When the transfer service ends without cleaning up, for example in a crash, its temporary files stay in the staging or temporary folder for good. These are the ".part" files being written and the ".keep" copies of replaced files. Nothing ever removes them, so they pile up and waste space. On start, the service should remove what a dead run left behind. It must not touch the temporary files of another service that is still running in the same folder, and it must leave unrelated files alone. If the staging folder is deleted while the service runs, pushes should still succeed and the folder should be made again.

Today the constructor builds `context.tempPrefix` from a stem ("pd-" when staged, ".pd-" otherwise), then the process id and a dash. Temporary files are named from that prefix, so a name shows which process wrote it. Nothing ever looks at files left by earlier processes. After a crash, every ".part" and ".keep" with some old pid stays in the folder forever. `StagedFile::Create` also fails with ENOENT when the folder disappears under a running service.

The pid in the name does not settle things alone. I could delete every file whose pid names no live process, checking with `kill(pid, 0)` and taking ESRCH to mean it is gone. Pids are reused, though, so a stale file whose number now belongs to some unrelated process would never be removed. Deleting everything that starts with the stem is worse, because another service may be working in the same folder at the same moment. So I'll have each service hold a `flock` on the folder descriptor for as long as it runs. At start it tries LOCK_EX | LOCK_NB. If that works, no other service is there, and every temporary file matching the stem is stale and can go. If it fails, I fall back to the pid test and remove only the files of owners that are gone. Either way I then move to LOCK_SH, so that a later starter sees this service. That later step probably blocks only while another starter is scanning with the exclusive lock held. The descriptor lives in the Impl, and `Stop` closes it. I still need to check that every shutdown path goes through `Stop`.

A file counts as temporary only if it starts with the stem, is longer than the stem plus five characters, and ends in ".part" or ".keep". Anything else, such as a user's "notes.txt", is left alone. The owner is parsed with `strtol` right after the stem, and only a positive value is checked against live processes. EPERM from `kill` means the process exists under another user, so its file stays. If `open` on the folder fails, the service cannot claim to be alone, and only the files of gone owners are removed.

For the removed folder, `StagedFile::Create` should retry once on ENOENT after `create_directories`. The header comment on the constructor should then say both that the staging folder is made again when found missing and that a crashed run's leftovers are removed.

Tests should start the service over a staging folder holding "pd-4000000-17.part", "pd-1-3-0.keep" and "notes.txt", and expect only "notes.txt" to remain. Pid 1 is always alive, so removing the ".keep" file proves the exclusive-lock path and not just the pid check. A second test should remove the staging folder after start, push a file, expect a 201 with the right content received, and find the folder present again.